Each fuzzing run leaves its scratch settings file behind in /tmp. Over many runs or CI jobs these files pile up. Each fuzzing process should still get its own unique scratch file, and that file should be removed when the process exits normally.

Right now settingsFile() lazily builds a path once per process. It calls mkstemp on a local char buffer, closes the descriptor, and caches the name in a function-local static string. Nothing ever unlinks the file, so every fuzzing process leaves one /tmp/quarnel-fuzz-settings-* file behind. The fuzzer ends a timed run by calling exit(), so an atexit handler is a good place for cleanup. The catch is that an atexit callback has to be a plain function pointer, which can't see the local buffer.

So I'm moving the template buffer to namespace scope as gSettingsPath. mkstemp fills it in place, and a plain lambda registered with std::atexit can unlink it. The handler is registered right after creating the file, inside the one-time initializer, so it is registered only once. If mkstemp fails, unlink on the template just fails quietly. Crashes and abort won't run the handler, and I accept that. A check should confirm that no settings file remains after a short timed run.